When the score list, its backup or the rankings screen cannot be read or written, nobody is told. The failure is dropped quietly. The rankings screen is also rebuilt even when the merge into the score list failed. After a death or any ranking, the player or whoever looks after the game should learn, in plain words, which file could not be read or written and why. A list that could not be merged should leave the old rankings screen as it was. Today a failing disk can leave things half done with no notice.

Right now MergeRanking and MergeRankings only return a bool, and a backup that fails to write is ignored on purpose. ShowRankings calls UpdateScoreList, which throws even that bool away. RankCharacters calls MergeRankings and then WriteRankingsScreen no matter what. WriteRankingsScreen just returns early when the template or list cannot be read or the screen cannot be opened. It never reports a write that fails partway through. So nothing can say what went wrong, and a screen can be rebuilt from a list the merge failed to update.

My plan is that each step that fails adds a sentence to a problems vector the caller passes in. The wording is "data/NAME could not be read: <reason>.", with the reason taken from FailureReason right after the failure count moves. I keep the one-argument MergeRanking so callers like UpdateScoreList don't change. MergeRankings now takes the vector, which means its header comment and every caller need a look. ShowRankings and RankCharacters return the collected problems and write the screen only when the merge succeeded.

A failed backup still does not block the list: it gets noted and the merge carries on. For the screen file, I want to check the failure count after the close, not only after the open, so that a failed print is reported too. A test should fail each read in turn during a death and check two things. Each file must end up either as it was before or as a clean run leaves it, and every failure must show up in the returned problems.